Text measuring and drawing have little test coverage beyond word wrapping. Nothing yet pins how GetTextExtentExPointW and DrawTextW treat a missing DC, box or text, a negative length, or zero-length text. Nothing checks how a font height maps to a pixel size, how many characters fit a given width, or how surrogate pairs, lone halves and characters past U+FFFF are measured and drawn. ExtTextOutW's box placement, clipping, opaque background and per-unit advances are also untested. These behaviours should be covered so that games laying out text keep getting the sizes and pixels they expect.

The Text fixture already has helpers I can build on: extent() measures a string on the fixture's DC, draw() puts it down with ExtTextOutW, painted() returns the bounding box of what changed, pixels() and drawn() capture output, and clear() resets the surface. The existing test covers only word breaking in DrawTextW. I want one test for measuring and one for ExtTextOutW, each stating the contract in its comments. If either exposes a gap, the text code has to change along with it.

For measuring, I start with the failures. A null DC, null text with a nonzero count, or a negative count must make GetTextExtentExPointW fail. DrawTextW must return 0 without a DC, a box or text. Null text with a count of zero is not a failure: it succeeds with cx of 0 and a fit of 0. A LOGFONTW with height 0 has to measure the same height as the system font. A positive height is the whole cell. I loop every cell from 1 to 500 and require that pk::text::pixelSizeForHeight picks the largest size whose metrics height still fits, capped at 400. That is stricter than sampling a few sizes, and it catches off-by-one rounding at any height. I also check that the face's mapped characters come back sorted, number more than 200, include 'A' and stay below 0x10000, because the baked fonts carry nothing past the BMP.

The fit count needs its boundaries nailed down. At one pixel less than the full width of "Continuous", 9 characters fit. At exactly the full width all 10 fit, because the limit itself still fits. At a limit of 0 nothing fits. These three cases separate a strict comparison from a non-strict one.

Surrogates are where I expect the most bugs. The rule I want is that a high surrogate followed by a low one is a single missing character of width n, the width of U+10000. A lone high, a lone low, or the pair reversed each count as a missing character on their own. The partial-extents array should report the pair's width at the high unit and repeat the same cumulative value at the low unit. My table mixes a ligature and 'A' before a pair, then covers high+high, low+low, D7FF+low (just below the range), high+E000 (just above it), and a pair between two unmapped characters. That exercises every range edge.

For ExtTextOutW, the box starts at the origin and spans the measured extent. With ETO_CLIPPED and a clip rectangle that cuts through the W strokes, the painted box must equal the clip, cut at the top to the text's top. ETO_OPAQUE on a screen DC created with an origin of 10,20 must fill the opaque rectangle shifted by that origin, plus the text cell, in the background colour, without clipping to it. I count pixels of that colour and check one known screen pixel. A nonzero count with null text must fail. Given advances of 10, 5 and 15 for a pair followed by W, the pair takes the advances of both its units, so W lands 15 pixels after the first unit. The box right edge is 40, and the output matches W drawn at x=25.

Finally, characters past U+FFFF, whether from the Ancient Greek Numbers and Linear A blocks or the emoji one, draw the same missing-character box. Comparing two such strings pixel for pixel shows that the renderer never reaches outside the BMP. The fixture's helpers probably need no changes, but I should confirm that pk::gdi::createScreenDC and the screen row accessor behave as I assume.